The seam interface between client records and the application carries session-layer lookups and reporting that tests never need to fake. It also lets the agent-login wait queue be absent, which every caller has to guard against. Narrow the interface to what the application really owns, and make the login-wait queue always present.

Today AppClientSeams holds a StdQueue pointer and hands it out from AgentLoginWaitQueue. That lets ClientCB::RemoveFromLoginWait null-check something the application always supplies. The seams also forward FindSession, GetUniqueInstanceID, SendFailureEventMSG and ReportECCTooMuchData straight to SessionProtocol or CTIApplication. Those calls have nothing to do with the application's state, and the test's RecordingSeams has to fake a map of sessions just to satisfy them. I'll switch the queue to a reference in the constructor, the member and the override, and drop the four pass-throughs.

Callers then go direct. ClientCB uses SessionProtocol::SendFailureEventMSG. The session lookups in GetListEntry and ConfirmClientOpen use a session-facts lookup that returns secure plus the unique instance ID. ClientCBDirectory::ReportECCTooMuchData calls CTIApplication directly. GetDumpData goes away until the session layer offers a dump. RemoveClientPorts should still leave a test's seams installed, so SetClientSeams's return value now needs checking, and ignored results get an explicit (void). Whoever constructs AppClientSeams, probably CTIApplication, must pass the queue itself rather than its address. The test fake should record CountedClientGone, and tests should pin that removal from login wait still reaches the queue.